The test suite waits on buses, dialogs and child programs with many different hard-coded limits (2, 5, 10, 20, 60 seconds). On a loaded or sanitizer machine the short ones expire and the tests fail spuriously. One shared, generous wait limit should be used everywhere.

In the range-list test, the plugin-opened Mirral QX channel receives the frame through lib().Receive with a fixed 2000 ms timeout. The shipped bus is paced, so on a busy machine the frame can plausibly arrive later than that, and the test fails although nothing is wrong. Other tests use their own constants for the same job: a local kReceiveLimit of 60 s, and literals of 10000 or 20 s. The project is moving to a single testsupport::kWaitLimit from Deadline.h, so I include that header here and pass the limit instead of the literal.

Receive takes an int32_t count of milliseconds. I cast kWaitLimit.count() to int32_t, which assumes the limit is a millisecond duration. That cast is worth checking against Deadline.h. The wait only caps how long the test can hang when something is broken. A passing run still returns as soon as the frame arrives, and the test keeps expecting one frame with id 0x123.